When a data file the program reads is not an ordinary file, things go badly. A playlist or shop file that is a FIFO can hang the program. A link to a device such as /dev/zero can fill the memory. This applies at start-up, when switching CDs, when opening an order, and when adding from a previous CD. Each such case should instead give one message that names the file, and the order already built should stay intact. Separately, a failed save that hits the file-size limit should say why it failed, not "Unknown error".

The reading side now reads through TextFile::readAll. It opens without blocking, checks with fstat that it has a regular file, and refuses anything over a size cap, naming the path in the error. That covers the low-level behaviour, and the platform tests pin it down directly. What the main window tests do not pin down yet is what the user sees at each place a file is read. A FIFO or a link to /dev/zero should give exactly one prompt, naming the file, at each of those places. A refused read must not also clear or disturb the current order.

I want one test that walks through every entry point with files that are not files. First, a FIFO named PlayList.kat: Form_Load must return false and show a single prompt naming it. Second, a shop with three CDs, Nula, Cijev and Dobar. PlayLists/Muzika 001.kat is a symlink to /dev/zero and Muzika 002.kat is a FIFO, with a plain listing for the third. Starting the window should give one prompt about 001. Selecting the second CD through cmbCDovi_Click should give one more, about 002. Then the test appends kOrder and opens the FIFO through cmdOpen_Click, which should prompt again naming it. Finally it sets ProsliCD and BrojProslihCD so a previous CD points at the FIFO, switches to the third CD and runs cmdDodajSve_Click. That should give one more named prompt, after which the test checks the order count. Asserting the prompt count after every step is what catches a double message or a silent swallow.

For the fixtures I prefer real FIFOs and a real symlink over faking the read layer. The point is that fstat on the opened descriptor sees through the link to a character device, and that opening a FIFO without a writer returns at once. A fake would not exercise either. A small makeFifo helper calls mkfifo with mode 0600 and stops the run with qFatal if it cannot. A test that silently skipped the FIFO would prove nothing. None of this depends on permissions, so unlike the cases that need the runningAsRoot check it runs for root too.

The existing save-failure test hits the file-size limit, and today it only checks that the message names narudzba.txt. Since reads now report errno through qt_error_string, the save path should name its cause the same way. That is probably not happening now. I will add an assertion that the prompt contains qt_error_string(EFBIG) and print the text on failure, so a regression shows the actual message.

Edge cases to keep in mind: the FIFO must be refused at open or at the type check, never by a read that waits; the /dev/zero link must be refused before any read, by type rather than by size; and each step must leave the prompt count exactly one higher.